The work-card panels hard-code panel numbers such as 21 and 22, and server command strings such as L"driver-arrive", as literals. Each panel also carries an unused landscape flag. Duplicated magic values drift apart across files, so all panels should draw them from one shared, named source. The constructors should drop the flag.

Today panel_work_set describes its on_the_way screen with a bare next_panel of 22 and a command literal L"driver-arrive". Its header declares id as 21, and a protected constructor takes a bool landscape that is forwarded into panel_work_card. The public constructor always passes false for it. panel_work_arrive does the same with 24 and L"execute-order". panel_orders_list keeps its own private copies of 21 and 12. When one panel's number changes, the others can silently point at the wrong screen. So I'm moving the numbers to shared panel ids and the command names to zel_api::key constants, and including the headers that provide them.

panel_work_card's constructor is losing its landscape parameter. The derived constructors therefore have to pass only the form and the screen, and the protected two-argument overload goes away. The public constructor becomes an out-of-line definition. I'll keep a subclass around a protected landscape constructor only if something actually needs it, and I still need to check that nothing else calls the removed overload. A test should pin down that the on_the_way screen still advances to the arrived panel with next_status 3 and sends the same driver-arrive command text as before.